Several places in the actor definition save and restore code throw away a return value with a void cast. Nothing says whether that is on purpose. A reader cannot tell if a failed nested save, restore or globals store is quietly lost or handled elsewhere. Each discarded result should say why ignoring it is correct, so reviewers stop flagging these as bugs.

Today `path_after_leading_byte` drops the result of `get_u8()`. `actor_definition::save` drops the result of `store_globals()` and of each `nested->save(nested->path)`. `restore_backup` drops each `nested->restore_backup()`. The one existing comment says nested saves count their files in the session, but not what happens when one fails. I don't want to change behaviour here. The save goes on writing the definition, and the session result sums up the nested outcomes. A restore that stopped at the first failed nested file would leave the rest unrestored. Passing every failure up would make that worse, so the fix is to state the intent at each site. The leading byte in `path_after_leading_byte` is simply skipped.

Each comment makes a claim I have to check first. A variable that `store_globals` cannot write should also make the later tree write fail, and so fail the save. Nested saves and restores should log their own failures. If either turns out untrue, the comment would be wrong. `actor_instances_file` has the same void casts in `load`, `add_instance`, `save` and `restore_backup`, and those get matching wording. A test should show that when a nested save fails, the definition file is still written and the session still reports the failure.